The exact planner's notes and its proof say nothing about how many saw set-ups (cutting patterns) a plan uses, or whether fewer are possible for the same stock. Operators care about set-ups because each costs time at the saw. They want the report notes and the proof to state the pattern count, a lower bound when one is known, and whether the count is proven least.

Today ExactReportNotes puts the proven or unproven line first, then the without-short-first reference line when WithoutShortFirst is set. FinishExactCommand then fills PlanProof with three things: whether the plan is proven, the bound loss rate and the gap in metres. ExactResult now carries a Setups value. It holds the plan's pattern count, a lower bound (0 when none is known) and a flag for when the count is proven least for the stock. None of this reaches the user yet. I will add a set-ups note built by SetupsLine right after the status line and before the reference line. That ordering keeps the stock proof first. The note goes after the early return, so a result with no plan still gets no notes.

PlanProof also needs three new fields, so its definition probably has to grow. Callers that build it may need a look too. Tests should pin down three things. The proven case gives proof, then set-ups, then reference. The unproven case gives the gap line followed by SetupsLine(7, 5, false). The whole-road run now yields two notes.